Some of the help and reference documents we ship still carry words the preamble reference file quotes only inside its bracketed notes. The clearest case is the sentence on the need for and extent of a screening process, which a secondary source attributes to the preamble but which the file itself does not hold as preamble text. The notes on sections III.F and III.H also name topics the reference does not hold. The shipped documents should present as the preamble's words only what the reference holds as its own, and tests should keep it that way.

The generator currently builds row 7 with a "Program note" that quotes the screening sentence, held in the constant E3_Screening, and credits it to a secondary source. The preamble reference file also has that sentence, but only inside a bracketed note. That note is the file's remark to us, not preamble text. The generic partNote helper has a second problem: it writes "discusses the …, among them <standard>" for the physical safeguards. For section III.F the reference holds only the heading and the first headings of its outline, so naming standards like device and media controls claims more than we have. My plan is to drop the quotation and row 7's secondary-source note, replace partNote with a physicalNote that says only what the outline names, and regenerate the content. The wording the generator uses for the III.H documents still needs a look against the new checks.

For the tests I don't want to hard-code the one offending sentence, because the reference may gain more notes later. I'll derive the forbidden passages from the file instead. A note block runs from a line starting with "[" to a line ending with "]", after trailing CR and spaces are trimmed. Everything outside the blocks is the file's own text. Inside each block I pair quotation marks from the block's start, so a stray mark in one note can't shift the pairing in another. I strip trailing full stops and commas and keep a passage only if it is at least 40 characters long and does not appear in the own text. Curly apostrophes and double quotes are flattened, and white space is squeezed through squeeze, on both the reference side and the content side, so that typography doesn't hide a match.

A derivation like this can quietly return nothing. So the test first asserts that the two passages known to come from secondary sources are among the results: the "form the foundation upon which an entity's necessary" one and the screening sentence. Then, whether or not those expectations hold, it checks that no content file contains any of the passages. I need std::any_of for that check, so <algorithm> has to be included.

The program-note prose gets parameterised tests over every reference document plus PR0 through PR24. noteSentences collects the paragraphs in font 1 that follow a "Program note" heading and ends at the next such heading or at a change of font. It splits them into sentences at a space preceded by a full stop. One test checks that no sentence uses the word "comments" more than once. The other checks that once a sentence begins "Paragraphs (", the sentences after it, up to the next one starting with "Paragraph", do not start with "It ". Splitting at ". " can break a sentence at an abbreviation. I accept that, because a false split only makes the pieces shorter, which can't raise the count of "comments" in any one of them.

For III.F and III.H, the cases are PR10.Hlp, OrgReq1.Dat and OrgRef2.Dat, each with a list of topics it must not name. When a document quotes at most one thing, its orientation is in the program's own words, so every font-1 paragraph joins the sentences checked. Sentences that mention III.E are skipped, because the reference does hold that section's outline. ASSERT_FALSE on an empty sentence list stops the test from passing without checking anything.

Test names come from file names, with every non-alphanumeric character turned into an underscore, so that gtest accepts names like PR10.Hlp.